Automatic CSV export of poll sessions does not follow the user's settings while the monitor is running. Whether export happens, and which view mode the exported columns use, is fixed when export is switched on. If a user turns auto-export on or off, or changes the view, later polls still export the old way. Each poll should use the setting and view mode that are current at that time.

Today, EnableAutoExport takes the tables, the name resolver and a view mode. It sets autoExport_ from whether tables is non-null and keeps that view mode in exportViewMode_. EndPollRecord then exports whenever autoExport_ is true and the tables pointer is set, always with the stored view mode. The caller decides once whether export is on and which view to use, so later changes in the store or in the view never reach the recorder. The fix is to have the engine always hand over the tables and names. The monitor engine constructor then calls EnableAutoExport with settings_.values.tables and names_. The recorder asks store_.AutoExportEnabled() itself, and I drop autoExport_ and exportViewMode_.

I read the flag in BeginPollRecord and latch it into exportThisPoll_, rather than checking it in EndPollRecord. That way a toggle made partway through a poll doesn't produce a half-started export, and each poll exports as the setting stood when it began. The view mode is a different case. It is read at the end from data.ViewMode.load(), so the export matches what the user sees when the poll finishes. Any other callers of the old three-argument EnableAutoExport need updating. Tests should check that toggling the store setting between polls switches export on and off. They should also check that a toggle during a poll does not affect that poll, and that the CSV uses the current view mode.